When the same test binary runs from two build folders at once, for example a debug and a release tree, identical tests pick the same loopback address. Their simulated sensors then collide on a port and the tests fail at random. Each test run should get an address of its own.

Today loopbackAddressForTest hashes only the test suite and test name with FNV-1a and turns that into 127.<area>.x.y. That keeps parallel tests in one run apart. Two copies of the same binary built in different folders hash the same names, so they land on the same address and share a port. The fix is to add something that differs per build. The program's own path does that, and reading /proc/self/exe gives it with no change to how tests are launched. I use the error_code overload of read_symlink. If it fails, the path is just empty and we fall back to an address from the test name alone rather than throwing.

The batch fixture still hard-codes addresses such as "127.81.0.1" in each test and in the ShortBatchCase table. Those never went through the hash, so the path would not help them. startSensor should call the helper with area 81 itself. That lets the address_ member, the address argument and the address field in ShortBatchCase all go. A useful check is that the same test gives different addresses in two separate binaries.